Saving the alarm table and rescheduling an alarm each open, read, merge and write the alarms file in their own way. The same logic is copied in timers and events. A reminder that re-registers or writes back while the app saves should wait, and then its change should be the one read, not lost. All paths should share one consistent hold-read-write behaviour.

Right now `writeHeld` takes an already-open `dev::ExclusiveFile` and a path. If the file is open, it reads `kAlarmsFileSize` bytes, merges them, and replaces the content with retries. If the file could not be opened and does not exist, it saves a whole new file. `schedule` repeats the hold and read inline, then pulls the on-file `notificationHandle` so it can clear it. The two paths agree in how they treat a file that exists but cannot be held. Timers and events carry the same duplicated hold logic, and they call the notification service directly.

I'll change `writeHeld` to own the whole hold. It calls the shared `updateHeld` with `tableHoldRules()` and lets a `change` callback alter the table while the file is held. The callback is given the file's records, or null when they couldn't be read. `save` passes a no-op callback. `schedule` uses the callback to read the on-file handle and re-register. The header needs `<functional>`. Tests should pin down three things: a reminder's registration made during the hold is the one cleared; a missing file still gets created; and a failed update shows `kCantSaveAlarms` and does not mark the table synced.